The Game Center achievements and leaderboards screens have two problems. First, the achievements screen lists achievements by identifier order, not by the order of the achievements file. That order scatters the groups and jumbles the medals: Bronze, Silver, Gold, Pine and Dragon should read in that order, from bronze up. Second, these screens stand in for full-screen system views, yet the score screen beneath shows through their dimmed backdrop and slightly translucent panel. The list should follow the file's order, and nothing of the game should be visible behind either screen. Tests should pin both down.

Today NinjaGame::achievementsScreen builds its rows by iterating AssetManager::instance().achievements(), which is an AchievementCatalogue keyed by identifier. Iteration therefore follows the identifiers' order, not the order in which achievements.xml lists them. The file's order is the one a player should read, because it groups achievements and grades the medals. The catalogue throws that order away as it loads, so the loader has to keep it somewhere.

I want AssetManager to hold an ordered list beside the catalogue and expose it through an accessor that the screen iterates. Sorting the map by some field would not help, because nothing in a record encodes its position. A repeated identifier needs care. The catalogue already lets the later record win. In the list, the later record should take the earlier one's place, not appear twice, which std::replace handles. setAchievements needs the same care: when tests set a catalogue by hand, the list must be rebuilt, in the identifiers' order, since there is no file. That moves setAchievements out of line.

For the show-through, SystemScreen::create adds a LayerColor at alpha 150 as the backdrop, and systemScreenPanels sets the score panel to opacity 245. Both let the game beneath read through. Making the backdrop fully opaque (255) and dropping the panel's setOpacity call should fix it. The header comments that call the backdrop "dimmed" and the panel "translucent" need updating too. I would rather make the screen itself opaque than hide the score screen while it is up: the screen is described as laid over a game that goes on behind it, and hiding nodes would mean restoring them afterwards.

The existing achievement test reads the catalogue map with begin() and std::next. It should instead take the first two entries of the file-ordered list, report progress for them, and check that the rows' icons match the file's identifiers in order. It should also check that the rows containing "Medal" read Bronze, Silver, Gold, Pine, Dragon. The existing checks that row 0 shows 100% done and row 1 shows 40% still hold once the two reported achievements are the first two in the file.

For the show-through, a new test opens each screen from the score screen's buttons 1 and 2, runs some frames and saves a frame. It then hides everything beneath the screen, renders once more and compares pixels, which must be identical. It closes with button 0 and confirms the screen is gone. A non-empty guard keeps the comparison from passing trivially on empty images.